The race tests each load the generated motocross track themselves: its terrain, objects and timing gates, plus the shape-loading service. Each copy repeats the same steps and the same "missing data means a broken build" check. The test fixtures should share one way to load a generated starter track by name, so they stay consistent and new tests can ride a track without copying setup.

Right now demo_race_test and online_test both build the path KR_DATA_DIR/tracks/motocross and assert that terrain.hf exists. They set track_services with load_shape_handle, then call terrain_load, track_objects_reset and read_timing, with terrain_load and read_timing under ASSERT_TRUE. The blocks have already drifted a little. online_test keeps a comment about missing data meaning the build is broken and checks data_dir_set in a different place. One shared free function in race_test_util, taking the track name and out-pointers for folder, terrain, objects and timing, removes the duplication. Adding it to the race_test base class instead would force every fixture to carry those members.

Because the helper uses gtest ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before physics_init. The helper needs sim/sim.h for load_shape_handle. online_test still needs a local fs::path for the folder argument. The header comment should state that a missing track fails the test. The existing tests exercise the helper, and a run of both fixtures should show no change in behaviour.